When the server answers a request and then sends a notification to the same peer, the two small frames leave as separate writes. With the system's small-packet delay still on, the second frame can sit waiting on the peer's acknowledgement, so a request-answer exchange gets slow for no good reason. Every connection, both accepted ones and the server's own outgoing client sockets, should send small frames at once. Frames produced for one connection during one turn of the event loop should reach the peer together, whole and in order. It must also be possible to switch that grouping off.

Today `EnvoyerSurSocket` hands each frame to the connection's socket as soon as it is produced. Nothing sets TCP_NODELAY on the sockets, so Nagle's algorithm stays active. A typical turn sends an answer and then a notification to the same peer. The second small write then waits for the acknowledgement of the first, and the peer probably delays that acknowledgement. The result is a stall per exchange that shows up directly in lock-step clients, such as a workstation creating users one call at a time.

Turning on TCP_NODELAY alone removes the stall but swaps it for many tiny segments, one per frame. So I want both. `ActiverSansDelai` sets the option on every accepted connection and on the server's own client sockets. The small frames a turn produces for an idle connection are kept back in its emission queue, the socket is remembered, and one posted call, `EnvoyerEnvoisDifferes`, writes each queue with a single `send` at the end of the turn. The queue already exists and preserves order, so grouping there costs little. Setting socket options like TCP_CORK would be less portable and would still leave one syscall per frame.

Several edge cases matter here.

- **Large frame after small ones.** A frame above `TFluxSocketTcp::TailleEnvoiDirectMax` that follows deferred small frames must not jump ahead of them. It has to go behind them in the same queue.
- **Partial send.** When the system takes only part of the block, or the send fails, the remainder goes through the socket's own buffer. The socket then meets and reports any error itself.
- **Socket destroyed before the turn ends.** Keeping the pending sockets as `QPointer` covers a socket that disappears in the meantime.
- **Close in the same turn.** If the connection is closed with a cause during the turn, `ViderFileSocket` must clear the deferred flag and write what is waiting. The pending frame then leaves before the disconnection order.
- **Write size cap.** One gathered write is capped at 64 KiB.
- **Timer.** The flush has to stop and restart the timer the way the ordinary write path does.

To make grouping testable and optional, the transport gains a switch, `SetRegroupementEnvois`, and a counter, `NombreEcrituresGroupees`. The buffer needs a deferred flag with a getter and a setter. The saved-position calls (`Sauver`, `Restaurer`, `ReInitSauvegarde`) let me peek at the block, send it, and then consume only what the system took.

In the test file I need a helper that reads TCP_NODELAY back through `getsockopt`. It should return -1 when the descriptor is missing or unreadable, so the assertion checks the real system state rather than our own bookkeeping. The existing `ClientsAContacter` test gets one extra check that the server's outgoing socket has the option set.

A new test pins down the grouping:

- Both accepted connections report NODELAY.
- After sending three frames to one peer and one frame to another within a turn, the emission queue is non-empty and the counter has not moved.
- After `Patienter(0)` the counter has grown by exactly two and the queue is empty.
- Each peer reads its frames whole and in order.
- A 200000-byte frame placed between two small ones keeps its place.
- With grouping switched off, a frame leaves immediately and the counter stays unchanged.

A second test sends one frame and closes the connection with `MDA_AdresseIpInterdite` in the same turn. The peer must read that frame first and then the disconnection frame.